The scene description's `text` command always spaces block letters by a fixed amount tied to the letter height. A word cannot be spread out or packed tight to fit a logo. Letter spacing should be something a scene author can choose per `text` line, while lines written today keep their current look. The centring on (X, Y) should also be pinned down by a test.

Today `Builder::Shape` accepts `text` only with exactly eight words. It adds `kBlockLetterGap` between glyphs in glyph units while summing the width. It then scales that width by `v[4] / kBlockCapHeight` to centre the word, and advances x by `(g.width + kBlockLetterGap) * scale`. The gap therefore always grows with the height. I want an optional ninth word giving the gap in scene units. If it is missing, the gap is `kBlockLetterGap * scale`, which is HEIGHT / 5, so existing scenes are unchanged. To make that work, I compute scale before the glyph loop, build the width in scene units, and drop the later `* scale` on the width. The numbers passed to `Numbers` must become the first seven words, not "all but the last", because the last word may now be the gap. A gap of 0 is fine. A negative value or a non-number gets a fault naming the word, and the usage message and header comment mention `[GAP]`.

The test should build "II" at cap height 5, where I is 1 by 5 and so scale is 1. With gap 3, x spans ±2.5 and the right letter starts at 1.5. Without a gap, x spans ±1.5 and the right letter starts at 0.5. In both cases y runs from -2.5 to 2.5. All of these values are exact in float, so `EXPECT_EQ` is fair.